Writing the statistics line to its file can lose the line without any warning. On a full disk the buffered stream reports success before it flushes, so nothing is printed and no fallback runs. A line that is only partly written can also stay in the file. Callers want to know whether the line really reached the file. When a provenance log is configured, each line that did get written should also get a record in the file beside it.

Today imprimirResumoEstatisticasArquivo opens an ofstream in append mode, writes linhaResumo, and checks the stream state. Before the flush the text is only in the buffer, so the check passes even when the disk is full, and the line is lost without a word. It returns void, so a caller cannot tell what happened. I'll route the write through appendWholeText. According to the header comment, that gives whole-or-nothing semantics and forces the data to disk, and I read its non-empty return as the failure description. On failure I print the same message to stderr and put the line on stdout. I write the already-built string to stdout directly instead of calling imprimirResumoEstatisticas, so linhaResumo is not computed twice. Then I return false.

On success, and only when mProvenance is set, I call recordStatistics with the line minus its trailing newline. A failing record only gets reported and does not change the result, so the function still returns true. The header needs the new bool signature, the forward declaration, a setProvenance setter and the pointer member, which is not owned. Tests should cover a path under a nonexistent folder and /dev/full: both return false, print the exact stderr message and put the line on stdout. They should also check one JSON record of kind "statistics" with the line. A blocked provenance path must still leave the data line intact, and /dev/full must produce no record.